When a station's server accepts the stream request and then never sends anything, or stops sending partway through while leaving the connection open, the libVLC engine just waits. libVLC raises no error in that case, so the player control never learns the stream is dead. The listener ends up with silence or an endless "connecting" state, and nothing triggers a retry or tells them what happened. A stream that stops making progress should be reported through the engine's normal error path once what was buffered has played. A stream that plays normally should never be flagged.

Right now the engine learns about trouble only from libVLC's events. Deliver maps Playing to onPlaying and treats every other event it handles as an error, because a live stream has no real end. A server that holds the connection open without sending data produces none of those events, so nothing ever reaches onError. The only way to spot it is to watch the player's clock. A stalled stream's time does not move, and a healthy one advances.

I'll add a QTimer owned by the engine. Open resets lastTime_, restarts a QElapsedTimer and starts it, and it checks once a second. CheckProgress reads libvlc_media_player_get_time. If the value is positive and differs from the last reading, it counts as progress and the elapsed timer restarts. Otherwise, once the elapsed time reaches the stall limit, the watchdog stops and onError fires. It fires only once, since the player control stops the stream before trying again. The check ignores a time of 0, so a server that never answers is timed from Open. Because the check is against the player's time and not incoming data, anything already buffered plays out before the stall is reported.

The timer also has to stop anywhere it would otherwise double-report or outlive its stream. That means Stop and the non-Playing branch of Deliver, which now calls onError only if it is set. The header gets the timer, the elapsed timer, lastTime_, a default kStallMs of 15000, and SetStallLimit so tests can use a shorter limit. The test should cover three cases: a station that never answers and is reported, a normal stream that plays without being flagged for several stall periods, and a station SIGSTOPped mid-stream that is reported and then resumed.